Caching a pinned tree is slow on large trees. For every listed file, the scan looks up the file system to see whether a content file already exists. It also rewrites every listed entry's row, even when the stored row would not change. I want a pinned-tree scan to spend far less time on these checks: fewer per-file look-ups, no rewrites of unchanged rows, and less time waiting on the network. The results must stay the same, because a file counted present or unchanged must really be so.

Today `needs_fetch` calls `has_content(file.path)` once per file. That goes through `locate_content`, one file-system look-up each. Content files live under hashed names in two-digit folders, so one walk of those folders could answer most of these questions at once. The cache header also only offers `list_child_paths`, which returns paths without the stored text. So a listing that compares entries with what is stored has nothing to compare against. Every entry gets queued and written.

I'll add a snapshot type holding the sorted 64-character names found in one `readdir` pass. It is immutable, so any thread can ask it. A `has_content` overload answers from the snapshot and otherwise falls back to the real look-up. A name missing from the snapshot is therefore never trusted as "absent", and a folder left unread, or unreadable, costs nothing in correctness. The walk takes a cap, `most_names`, so that it never costs much more than the look-ups it replaces. The scan can size it at roughly 16 names per file it would otherwise look up. I keep only regular files whose names are valid lowercase hex and match their folder's two-digit prefix. Links and anything else are left to the normal look-up. I'll also add `list_child_texts`, returning each child's path together with its stored text. The engine can then skip entries whose JSON text already matches.

Tests should pin down a few cases. A present file is held by the snapshot. A file removed after the snapshot was taken is still reported present, as documented. A file that is absent from the snapshot but created later is found by the fallback. A zero cap reads nothing. Stray names and non-regular entries are ignored.